The measurement drawing has no undo or redo. Removing a shape, clearing everything, cancelling an unfinished shape or moving things cannot be taken back, so a single slip loses work. Users want undo and redo for finished changes to the shapes and their text labels. A held arrow key or a spin box run should undo as one step, not as many small ones.

Today the base shape class deletes its copy constructor. Shapes own their children through unique pointers, and a subclass such as the perpendicular or area shape keeps a raw pointer to its label child. Nothing can take a snapshot of the drawing. The manager needs to capture its state after each change, compare it with the previous one, and restore it later. So every shape has to support a deep copy with the same id, points and flags and the same manager. I make the copy constructor protected, clone each child, and add a pure virtual Clone so a copy keeps its real type. Subclasses must rebind raw child pointers with CounterpartOf, which finds the child at the same index. Copying the pointer would leave it aimed into the original.

To tell whether anything changed, I add AppendState. It writes kind, id, point count, points, the child count and the children recursively, then whatever the subclass adds (base points, label offset, closed flag). Value texts are left out because they follow from the rest. Translate moves points and children by the same offset for the move steps. Tests should check that a clone matches the original's state, that the cloned label pointer lands in the clone, and that an undo after RemoveAll restores the shapes.